Kestrel can list, extract, insert and append a DEL entry, but it cannot shape how a directory listing looks. Users who make directory art want to rename entries, change type bytes and block counts, reorder entries, undelete slots, and set the disk header and id from the command line. These edits should run in command-line order and print what changed. They should leave file contents alone and write the image like any other edit. Separately, -h/--help and --version should print and exit with status 0 without needing an image.

Today the main run function parses the command line and loads the image. It requires the map block for merges, listings, BAM views, extract and insert. Then it dispatches to showBam, the block viewer, appendDelEntry, insertHostFiles and extractFiles, and writes the destination when imageModified is set. listingRuns() decides whether the plain listing happens: it returns true unless one of the other actions was asked for. Nothing in this flow edits directory bytes. A help or version request would also fall through into image loading.

The parser will queue directory-art edits into options.dirEdits in command-line order. The edit logic belongs in its own module, so this file only dispatches to applyDirectoryEdits(image), placed after appendDel and before insert and extract. I also have to make listingRuns() false when edits are queued, as the other actions already do. Edits find entries through the listing's walk, so they need block 18/0, and the requireMapBlock condition must include a non-empty dirEdits. Help and version must be handled right after parseCommandLine and before any image is loaded, then return 0 after consoleFlush. I expect the parser to set imageModified for edits so the existing write path handles output. That still needs a check.

Tests should cover several points. Edits apply in order. Help and version exit 0 with no image argument. An edit on an image lacking 18/0 fails with the map-block error. A bad entry number exits 1 without writing a partly edited image. Combining -rename with no other option prints no listing.